Hold labels come from outside the app, from processes and automations, and today they are shown in the closed-lid settings, inspector, overview and statistics exactly as received. A label can contain text that the UI interprets instead of printing. Labels should always be displayed as plain, literal text.

Right now ClosedLidContent::make copies each hold's label straight from model.engine().holds() into content.holds, together with hold.id and wantsClosedLid(). Whatever the label holds goes to the view unchanged. The same raw copy happens in the inspector's reasons list, the overview reason rows and the statistics reason rows. The cause is that no display surface treats an external label as untrusted text. I want a single conversion at the content-building step that makes a label inert for display, and I want to reuse it at every site. That keeps the views simple and stops the surfaces from drifting apart. Doing this in each view instead would scatter the logic.

The id and the wantsClosedLid flag stay untouched, and the stored hold.label does not change. Only the copy used for presentation does. Any other place that renders a hold label still needs a look. For tests, I want to check that ClosedLidContent::make produces the converted label for a label containing markup-like characters. An ordinary label should come through readable, and an empty label should stay empty.